When a checksum set lists the root as several slashes, for example "//", reading it keeps the entry as "//" rather than "/". Sets should name the root as a single "/" no matter how many slashes were written, so that writing the set back is stable and consistent.

CtiSaduZTextu reads each file line, turns it into a path with CestaSouboru, and joins relative ones to the folder. It then stores TextCesty of lexically_normal(). An absolute path that is only slashes, like "//", comes through normalisation unchanged as "//". That is probably because the path library treats a leading "//" as a possible root-name or network prefix. The stored name then differs from "/" for the same directory, and the set no longer writes back the same way. The fix checks the normalised text. If it consists of nothing but '/', I replace it with "/".

A string check is simpler than adding platform-specific root handling. It only affects paths made entirely of slashes. Paths like "//a" are left exactly as normalisation returns them. In the existing round-trip test, I add a case that reads "[DRUN SOUCET]\n//\n[POZADAVEK]\nN30\n" and expects Soubory to be exactly {"/"}.